When the content checker resolves a whole game, each level's game context contains only the level module itself. The modules the program loads into every game, such as the diary's module, are left out. Content that those modules need or provide is then wrongly reported. Each game context should also include these always-loaded modules.

In `nG_ContentChecker::resolve`, the preview context is pushed first. Then, for every level that `s.modules` knows about, a "game" Context is built whose `files` hold only that level. A running game also has the modules the program brings in on its own, such as the diary's module. Because those are never loaded or attached, any check that treats a game's files as the source of what gets defined or used gives the wrong answer for anything those modules cover. The rule table already lists program needs, so I walk `R::needs()` and keep the `R::kModule` entries that `applies(s, need)` accepts. I skip needs scoped to "menu", since those belong to the menu and not to a game.

For each module I take its file name from `nE_Module::fileName` and skip it if the file does not exist, so a missing optional module does not break resolution. I load it through `s.module(file)` once and collect it. Then I add the whole collection to every game context, rather than reloading it per level. When `levels` is empty no game context gets built, so I skip the module loading entirely. A test should pin three things: a symbol defined only in the diary module resolves inside a level context, a menu-scoped module stays out, and a missing module file is silently ignored.